Loading the variable-database section of a save can ask for more memory than the machine has. A save might declare a large number of entries, or entries that have to be widened to the game's current field layout. The game's CDataBase.project file might also be too large for the memory that is left. Today such cases can take the whole game down instead of being handled. A save the memory cannot hold should be refused like any damaged save: a damaged project file should give the "破損" (damaged) message rather than the "missing file" one, and the game should keep running.

Today Game_Database::Load reads the saved type count and calls types.assign straight away, once the stream's CheckCount has approved it. It then fits each type to the game's current layout through SetTypeCount and ExtendTypeFields. ReadCurrentProject reads the .project file with ReadWholeGameFile, checks the count, and fills infos with assign. All of these allocate without a guard. An entry of a type with no fields takes no bytes in the save, so CheckCount does not limit how many entries there can be. Widening each of those entries to 100 fields multiplies the memory needed further. When the file read fails for lack of memory, it is reported as a missing file.

I will make each of these growths fallible. The vectors grow through the reader's Resize, so a failure sets the stream's overrun and Load returns false. ReadWholeGameFile gets an out-flag for lack of memory. When that flag is set, the missing-file message is skipped and the damaged-file path runs instead. The fitting step likewise needs to run under a growth guard that records overrun. I prefer this to tightening CheckCount: byte counts cannot bound entries that take no bytes in the save, and they also say nothing about the cost of widening them afterwards.

The test pins down three outcomes. The first uses 30000 field-less entries, which fail when the container growth is limited to 1 MiB. The second uses 10000 entries whose fitting to 100 fields fails under the same limit. Each of these must first load successfully with no limit, and then fail with overrun equal to 1. The third is a .project file that fails under a 16-byte limit. It must be refused once, the last message box must contain "破損", and there must be no fatal exit.